The puzzle stock's report of how much CPU time its background worker has used is only refreshed when the worker finishes a refill step or exits. While a long generation is running, any reading is stale and can badly undercount, which makes the figure useless for watching the worker's cost as it happens. I want the reported worker CPU time to be current whenever it is asked for, including mid-generation. It must still add up the time of workers that were stopped earlier, across stop and restart.

Right now `Work` captures `workerCpu_` at start and, after each `RefillOne`, stores that base plus the thread's own usage from `getrusage(RUSAGE_THREAD)`. `WorkerCpuSeconds` just loads that atomic. Only the worker can read its own rusage, so the figure moves only between steps. A single `RefillOne` can run a long generation, and a reader sees nothing of that time until it returns. `RUSAGE_THREAD` is also Linux-only.

A running thread's CPU clock can be read from another thread through `pthread_getcpuclockid` and `clock_gettime`. So `WorkerCpuSeconds` can ask the live worker directly, using `worker_.native_handle()`, and the worker no longer has to publish anything per step. The catch is that the clock disappears with the thread. So the worker records its own total into `endingWorkerCpu_` as its last act, and `Stop` adds that to `stoppedWorkersCpu_` after `join`. The join orders the write before the read, which is why plain doubles suffice. That holds only if `WorkerCpuSeconds`, `Stop` and the start code all run on one controlling thread. I'll state that in the header and drop `const`, since the method now queries a handle. The accumulation replaces the old `before` trick for restarts. If either clock call fails I return 0 rather than garbage. Between the worker's last line and the join, the clock may already be gone, so such a reading probably undercounts briefly. The worker's final value still gets counted at `Stop`.

Includes change from `sys/time.h` to `time.h`. `sys/resource.h` stays, probably for priority lowering. A test should check that a reading taken while the worker is inside a long refill grows before that refill returns. It should also check that after `Stop` and a restart, the total keeps the earlier worker's time and never goes down.